Paths made from a folder and a name are built in several separate places: file entries, group members, and the folder scanner each do it with their own copy of the same code. The rule for making a path should live in one shared place. Then every path comes out the same, and a later change to the rule cannot miss one of the copies.

Today FullPath for a FileEntry reserves room and then calls FullPathInto, which assigns the folder, pushes PATH_SEPARATOR and appends the name. FullPath for a GroupMember repeats the same steps inline. The scanner has a private JoinName in an anonymous namespace that does the same a third time. Every copy builds folder, separator, name, so the duplication is plain. I'll expose one pair, JoinPath and JoinPathInto, declared in the shared header next to EntryFolder. Both FullPath overloads and FullPathInto then become one-line wrappers. In the scanner, JoinName goes away and its call sites in List, WalkListings and ScanFolder use JoinPath.

I move the reserve into the Into form rather than leaving it only in the returning form. The returning form then just builds through it, and FullPathInto gains the reserve too. That is harmless, because the header says it writes into the room Path already has, and reserve never shrinks. The Into form must assign rather than append, so it overwrites any reused buffer. A test should check that the result is folder, separator, name for an empty folder, an empty name and a reused non-empty buffer. It should also check that the scanner's omission paths still match the paths from FullPath.